Reading and writing values in ordinary and soil input files should prepare the requested parameter names' match patterns once per call, and read and write should match those names the same way. Operations files keep their own locator-based handling.

Today write_value_to_file sends ordinary files to rewrite_ordinary and soil files to rewrite_soil directly, with no setup tied to the requested parameter names. Its counterpart read_value_swat does the same with read_ordinary and read_soil. Any matching that depends on the names is probably worked out inside those routines, possibly line by line, and nothing ties the read side and the write side to one shared setup. I plan a helper in pattern_text.hpp that takes parameter_names and a callable, sets up the name patterns, and runs the existing routine inside that scope.

Wrapping each call keeps the signatures of rewrite_ordinary, rewrite_soil, read_ordinary and read_soil as they are, instead of passing a new argument through every matcher. The operations case still goes straight to rewrite_operations and read_operations. I still need to check how soil_matcher and value_matcher pick up the prepared patterns, and whether the setup is cleared when the callable throws. Tests should check that ordinary and soil reads and writes give the same values as before, and that a value written can be read back.